Several variadic message helpers, such as Complain here and the book tool's problem, dump and report writers, each carry their own copy of the measure-then-print vsnprintf dance. The copies have drifted slightly apart. Formatting a printf-style message into a std::string should live in one shared place, so that every caller behaves the same and the logic is not repeated.

Complain currently copies its va_list, calls vsnprintf with a null buffer to measure, then sizes a std::string and prints into it, guarding the second call on a positive length. Other spots repeat the same pattern, and the copies differ: the checker and dumper versions call vsnprintf a second time even when the measured length is zero or negative, while this one and the stream reporter skip it. That drift is the real problem. A shared FormatStringV that takes the string, the format and a va_list, declared in framework/core/StringFormat.h, removes it. I pass my already-started va_list and keep va_end in the caller, since the helper only borrows it.

Edge cases to keep: an empty result and a format error should both leave an empty string. The line-break replacement after formatting stays as it is. Here I only add the include. In the other files cstdio can probably go as well, but whether this file needs it for anything else still needs a look. A test should check the exact text and length, including messages longer than any small internal buffer and an empty format.